When a received file cannot be moved to its final name, the receiver still acknowledges it. The sender then believes the file was delivered and drops it, so the file can be lost. An unfinished file should not be acknowledged, so that the remote keeps it. The protocol tests should check that a normal delivery reports success.

Today the Hydra Eof handler calls FileReceived, ignores what it returns, sets rx_ to WaitFileInfo and sends the EofAck. If FileReceived fails to give the file its final name, the sender still gets an acknowledgement for it. The plan is for FileReceived to report success. On failure, the Hydra side aborts with TQLHydraEnd::Failed and a message naming the file before the EofAck goes out. That ends the batch, and the remote keeps the file for a later session. I'd rather abort than skip the ack and carry on, because the protocol has no clean way to reject a single file after EOF.

Other callers of FileReceived probably need a look too, in case they should also act on a failure. In this protocol-files test, the normal create/receive/date path should now assert that FileReceived returns true. A separate case should pin down the failure path: the rename is refused, no EofAck is sent, and the session ends failed.